The camera tree treats the login dialog's recorder as a special case. Its node and cameras come through their own calls, while every further recorder comes through a separate list, and the viewer has to split the sessions' recorder list to feed both. When any recorder's camera list changes, the highlighted camera can be lost or reset to the first one. I want one list of recorder nodes, in login.ini order with the dialog's recorder first, each shown the same way. The highlight should survive a refill, and an empty list should empty the tree.

Today CameraTree builds its first top-level item in showCameras. That call clears the whole tree, labels the root with firstRecorder_ (or the DEVICE text when that is empty), adds the cameras, calls fillOtherRecorders, and then highlights the root's first child if it has one. showFirstRecorder only renames that root. showRecorders keeps otherRecorders_ and returns early while no tree exists. Otherwise it either refills the nodes from index 1 on or, when names and cameras are unchanged, just updates their text. Those further nodes carry kRecorderRole as index plus one, and itemOfCamera special-cases node 0 as recorder 0. On the viewer side, sessionsChanged pops the first node off sessions_->nodes(), sends its state only when it is non-empty, and re-sends its cameras only when they differ from treeCameras_. requestLogin empties the tree through clearCameras and resets treeCameras_.

This split is the root of the trouble. Two code paths build the same kind of node, and the viewer has to keep a shadow copy of the first recorder's cameras. Any change to the first recorder's cameras rebuilds everything and forces the highlight to its first camera, even when the user was on another recorder's camera. A refill of the other recorders deletes their items, so a highlight there is lost as well.

I'm collapsing it to a single list. showRecorders stores recorders_ and compares it with the incoming nodes by name and cameras. If they differ, or if the top-level count no longer equals the node count, it refills. Otherwise only the texts change, so a countdown like "reconnecting in 4 s" leaves the items and the highlight alone. kRecorderRole becomes the plain index for every node, and itemOfCamera just reads it, with no index-0 exception. A nodeText helper holds the one labelling rule. With an empty state it shows the name, or the DEVICE text if the name is empty, which keeps the old root's look before a connection. Otherwise it shows "name - state". I considered keeping the first-recorder calls and only fixing the highlight, but the viewer would still have to split the list and mirror the cameras. One entry point is simpler for both sides.

The refill first remembers the highlighted item as a CameraId, but only if that item has a parent, so a recorder node does not count. It then clears the tree, rebuilds all nodes, and puts the highlight back through itemOfCamera. If that camera is gone, or a node was highlighted, it falls back to the first node's first camera so Enter still shows something. If the first node has no cameras, nothing is highlighted. An empty list simply clears the tree, which replaces clearCameras for the login dialog.

Other pieces have to follow. ViewerView loses showCameras, clearCameras and showFirstRecorder, and showRecorders becomes pure virtual with a comment about the new order. MainWindow drops its forwarding methods. Viewer::sessionsChanged passes sessions_->nodes() straight through and no longer needs treeCameras_. requestLogin calls showRecorders with an empty list. The CameraTree header needs recorders_ in place of firstRecorder_ and otherRecorders_, plus declarations for the new helpers. grid_.markTree() still runs after each update in sessionsChanged, which matters because a refill drops the shown marks.

For tests, the fake view should record the whole node list and take its cameras from the front node. The three-recorder test should then expect three nodes, with the dialog's "127.0.0.1:port" node first and "connected". It should look for the restarted recorder's reconnect at index 1 and the first recorder's at index 0, and keep the tile order check recorder by recorder. A tree-level test that the highlight survives a camera-list change on another recorder would also be worth having.